Logging in has two gaps. A PASS user whose stored password is empty, or not stored at all, can get in by leaving the password box empty. And wrong passwords are only counted per showing of the dialog, so anyone can keep guessing by reopening the dialog or restarting the program. Such a user should be refused with "User X has no password yet. Have one set with kalvo-passwd." After three wrong passwords in a row for one user, including the built-in administrator, that user should be refused for 15 minutes, counted across restarts. The refusal message should say how many minutes remain.

Today loginPressed compares the typed password straight against the PASS row with storedPasswordFits, or with administratorAccepts or superUserAccepts for the built-in IDs. closeQuery checks the same way when the dialog is closed. The only limit is the dialog's three presses. Nothing survives a new LoginCheck, so a restarted program starts the guesses again. Nothing looks at whether the stored value is empty. An empty stored PASSWORD probably goes down the legacy clear-text path and fits an empty typed password.

I'll route every password check through one place. A private verify(id, passwordFits) reads a clock, asks a failed-login count whether the ID is refused right now, and only then runs the check. It records a wrong answer and returns a Verdict of Fits, Wrong or Locked. verifyPassUser wraps it for the current PASS row and returns NoPassword when the stored value is empty, before any count is touched. The count lives in the company connection (LoginAttempts), not in the dialog, because a counter in memory would reset on a restart, and a restart is exactly what has to be covered. refused() shows the lock or no-password message and tells the caller to skip the generic "Invalid Pasword !".

The ID used for counting should be the PASS row's ID, not the raw box text. Otherwise "CLERK " and "CLERK" would be counted apart. The same applies to the login lock. I'm not sure findUser already treats trailing blanks that way, so I want a test that holds CLERK from another LoginCheck. Then "CLERK " and "CLERK   " must get "User already logged in!", and after the release "CLERK " must log in as CLERK with no stale-login notice.

I need a clock I can move in tests, so LoginCheck gets setClock, defaulting to std::time. The message rounds the remaining time up to whole minutes. 61 seconds left reads "2 minutes", and once none are left the login goes through. A successful login should clear the count, so two later wrong ones do not refuse the user. Another user stays unaffected. The built-in administrator and super user go through verify as well. For the super user I still show no "invalid" message of its own, only a refusal message.

The fixture gains EMPTY with an empty stored password and NOPWD with a null one. The PASS row count in BuiltInAdministratorWritesNoPassRow therefore goes from 5 to 7. The table test gains the no-password cases: an empty or any typed password gives the kalvo-passwd message. Closing the dialog for those users must refuse, show one message, leave PASSWORD empty and leave LOCK "F", so no hash of an empty password gets written. The dialog test that presses three wrong passwords for CLERK would now lock CLERK. I'll make its third press use NOBODY, expect "Invalid ID !" for it, and have the next showing retype CLERK. The boxes then show NOBODY as the last entry.

The new lockout test runs two ways, a fresh dialog per attempt and closeQuery, each on a fresh TempBase. Three wrong passwords, then the right one, must fail with the 15-minute message and leave LOCK "F". LEGACY still logs in meanwhile. Moving the clock 839 seconds gives the 2-minute message, and 61 seconds more lets the login through. A final loop checks that the administrator is locked the same way.